The VU thread counts clipped samples only into the shared ClipCounter, and only in single-input measurements. A second input is never counted. The calibration wizard needs to know, per input, whether that input clipped while a calibration tone was being sampled, so it can refuse a clipped tone.

Today Consume() keeps one local clips counter. It increments it only in the else branch of doTwo_, meaning only for input 1 when a single input is measured, and adds it to ClipCounter. With two inputs, clipping on either input goes unnoticed. The wizard's level source is getting a ClippedSamples(input) method that returns a count that only ever grows. The wizard can read it at the start of sampling (clipsAtStart_) and again later, and compare the two readings without resetting anything.

I'll keep two std::atomic<quint64> counters, clipped1_ and clipped2_, in the thread. They are never reset, so the wizard's readings stay consistent even when resetLevelCalc or resetPeakLatch are called. Input 1 is now counted every time a sample exceeds kClipSquare. Input 2 is counted only while doTwo_ is set. ClipCounter still receives only the single-input count, so the meaning of that existing measurement count does not change. Reads go through load(), which needs no lock and so doesn't touch csLevel_.

Every implementer of ICalibrationLevelSource, including the test fakes, needs the new override. The tests should pin down two things: a clip count that rises during sampling refuses the tone, and input 2 is not counted in single-input mode.